When a connection to the device fails, the error a user sees contains only a generic message such as "Socket Read Error!" or "Socket Connect Error!". It does not give the system's reason (refused, unreachable, reset) or say which address and port were tried. Socket failures should carry that information so the reports users read can explain what went wrong and where.

In this file, CheckConnected reads SO_ERROR after a non-blocking connect, copies it into errno, and throws via ThrowSocketError with a kind but no cause. WaitUntil throws a read or write error once the wait set reports a failure that is not a cancel, and it carries no cause either. ThrowSocketError and the CSocketError constructor are gaining a trailing system-error argument that defaults to 0, so in CheckConnected I capture errno into a local right after setting it and pass that along. I capture it before LastWsaErrorText is called, because building that text could overwrite errno. WaitUntil has no errno it can trust, so I ask the socket for SO_ERROR and pass whatever comes back, which may be 0.

The getsockopt return value is ignored there. If it fails, the value stays 0, which means "no system reason", the same as a time limit or a closed peer. The connect, send and receive helpers in the base socket need the same errno capture. The address and port are filled in higher up, by whichever caller knows them. A test should check that a refused connect gives a CSocketError whose GetSystemError is non-zero and matches the refusal.